Encoding spends too much time per entry on ordinary text. Every exact str, including the most common pure-ASCII ones, goes through an out-of-line call and a full UTF-8 size scan, and then through the transcoder when its bytes are written. The writers do this for every entry, so the overhead adds up on large inputs. ASCII text should be handled about as cheaply as bytes. The encoded output and the error behaviour must stay exactly the same for ASCII, non-ASCII and unencodable strings, and for bytes and numbers.

Today `PlainForm::take` lives in the source file. For an exact str it calls `utf8::encoded_size`, falls back to `general` when that returns -1 so that CPython's encoder raises the exact error, and otherwise stores the str in `text_`. `write` then sends any held str through `utf8::encode_into`, and only bytes and digits take the `memcpy` path. An ASCII str pays for both the size scan and the transcoder call, even though its compact storage already is its UTF-8. `PyUnicode_DATA` gives those bytes and `PyUnicode_GET_LENGTH` gives their count.

So I want `take` to check `PyUnicode_IS_ASCII` first. When it holds, `take` points `data_` at the storage, sets the size, and returns `plain`, leaving `text_` null. `write` then copies the bytes exactly as it does for bytes. Only non-ASCII str goes to a small out-of-line helper that keeps today's logic: compute `encoded_size`, return `general` on -1, and hold the object in `text_`. I also make `take` and `write` inline in the header, because the writers call them for every entry and the common cases come down to a couple of flag checks and a `memcpy`. I could instead teach `encoded_size` to return early for ASCII. That would still leave a call per entry and would route `write` through `encode_into`, so the `data_` route is cleaner. The `text_` comment should then say it only holds non-ASCII text.

Inlining brings some header changes. The `utf8` declarations have to move above `PlainForm`, since the inline `write` calls `encode_into`. The header also needs `<cstring>` for `memcpy`. The old `take` and `write` bodies go away from the source file, leaving the text helper and `take_number` there.

Some edge cases need thought. The empty str is ASCII, so it gets size 0 and a zero-length copy from a valid pointer. Str subclasses fail `PyUnicode_CheckExact` and still go through the bytes check and `take_number` as before. Strings with lone surrogates are non-ASCII, so they still reach `encoded_size` and fall back to `general`. The ASCII route leaves `text_` as it was, just as the bytes route already does. I should probably check that callers use a fresh `PlainForm` per entry. If they don't, a stale `text_` would win in `write`.

Tests should pin down that encoding gives byte-identical output to the module's `_encode` path for several inputs: empty str, pure ASCII, Latin-1, other BMP text, astral characters, and mixed ASCII/non-ASCII. Bytes and float digits should be covered too. A str with a lone surrogate should still raise CPython's own error. The decode side also changes how it picks the width of a new str, now from lead bytes scanned a word at a time. Round-trip tests should therefore check the resulting str kind for 1-, 2- and 4-byte content, with lengths below, at and just past multiples of 8 to cover the tail handling.